Reading an archive's entries is slow when it holds many small entries. Each entry's data is fetched from the file with its own seek and read, so listing, extracting or rewriting many small entries costs one system call round trip per entry. Neighbouring small entries should be served from one read of the file.

Today Archive::EntryData builds a SliceStream directly over the FileStream in stream_. Every small entry therefore costs a positioned read on the file. Callers that go through stream(), such as the copier in the rebuild code, also hit the file directly. My plan is to keep the FileStream as the owner of the handle and add a ReadAheadStream over it in a new reader_ member. That stream serves reads from a 256 KiB window. EntryData then slices reader_ rather than stream_, and stream() returns the reader as a ByteStream. I prefer this to tuning SliceStream or every caller, because one window per archive helps all consumers at once.

The reader has to be created right after the file is opened and before ReadHeaderAndDirectory runs. Large reads should bypass the window. Reads past the end of the file should return zero. A test should read many adjacent small entries and one large entry through EntryData and compare the bytes with the file. It should also read an entry that runs past the file's end.